When a session disconnects from inside a dataset's own fetch or post on the same thread, the dataset currently delays only its own close, while the session handles the same situation its own way. The session alone should decide when a disconnect during work takes effect, so the dataset can close at once.

Right now the dataset's DispatchDataEvent handles deConnectChange with info 0 in two ways. If Data()->AtWorkHere() is true, it calls CloseAfterStoreWork. That queues DisconnectDataSet through TThreadWork::AfterWork, guarded by the life_ token and the closeAfterStoreWork_ flag, and AttachRecordStore clears the flag when a new store arrives. Otherwise it calls DisconnectDataSet directly. The reason for the deferral is that closing mid-work would free a block or record that the work's clean-up frees again. But the connection is gaining its own deferral. A disconnect while its work is held on this thread probably waits through EndAfterWork, and it raises SDisconnectInWork unless it comes from the session's error handler. So the session should no longer end while this thread holds any store work, and the dataset-side path becomes redundant and splits one policy across two places.

I'll make DispatchDataEvent call DisconnectDataSet unconditionally. In the header I drop CloseAfterStoreWork, closeAfterStoreWork_, life_ and the LifeToken include, after checking that nothing else in the class uses them. Tests should pin down three cases. A disconnect from a fetch handler outside OnError raises. One from OnError ends the session only after the work unwinds, and the dataset closes then without a double free. A plain disconnect still closes the dataset and stops its workers.